Drawing a block through its spatial index costs too much when a view is split into tiles or thread bands and each band sees only a small part of a large block. Today the renderer either sorts the entities the cells give, paying a logarithm per entity, or walks the whole block in file order. It picks between the two with a rough cost estimate, so one case or the other always loses. Entities must still be drawn in file order, because later ones cover earlier ones. The cost should scale with what the query actually touches, not with the block's size.

Right now `TRenderer::block` goes through the index cells and marks each one as outside, drawn as a single dot, or to be visited. While doing that it adds up `toVisit` from each visited cell's range. It then compares `toVisit * log2(toVisit + 2)` with `b.Entities.size()`. When the sort cost is higher, it walks every entity of the block, checks its cell through `CellOf` plus a box test, and then merges `Unbounded` in with `std::inplace_merge`. Otherwise it collects the candidates from `Order` per cell, appends `Unbounded`, and calls `std::sort`. Both branches exist only to get file order back.

The trouble is that neither branch fits the tiled case. A band that meets a modest share of a big block can still cross the threshold, and then it pays for a scan of the whole block. Below the threshold it pays n log n. A bit set indexed by entity number gives file order directly. I set one bit per entity from the cells, then read the words in order and take the set bits with `__builtin_ctzll`. The cost is the candidates plus one word per 64 entities, and only across the range of words actually touched, since I track `firstWord` and `lastWord`. With that, the threshold, the `toVisit` count and both old branches can go. A bit set also removes duplicates for free, in case an unbounded entity also turns up in a cell.

I keep the set as a `thread_local` vector so each call does not allocate. That makes it shared state, though, and an insert's block is probably rendered recursively from inside the draw loop that follows, on the same thread. So the marks have to be cleared before the entities are drawn, not afterwards. I put the fill over `[firstWord, lastWord]` in a `tvxl::ScopeExit` inside an inner scope that ends before the draw loop, which also clears the marks if a box test or `push_back` throws. I still need to check that `ScopeExit` exists in `tvxl` and returns something I can hold in a const auto. The vector only ever grows, sized to `b.Entities.size() / 64 + 1`, so a smaller block later on just uses a prefix of it, and that prefix is zero.

On the edge cases: if nothing is marked, `firstWord` stays at `marks.size()` and `lastWord` stays at 0. The read loop then never runs and the clear is skipped because `firstWord > lastWord`. An `Unbounded` index at or past `b.Entities.size()` would write out of range, so I skip it. Before, both branches appended `Unbounded` as it was and would have passed it on. `cellState` still drives the cell loop, so the dot-drawing path stays exactly as it was.

Tests should check that the entities are drawn in ascending file order for queries that cover a small part of a block and queries that cover most of it. They should check that an entity listed in both a cell and `Unbounded` is drawn once, that an empty query draws nothing, and that nested inserts on the same thread draw the same set as before, which shows the marks were cleared before the recursion. A block with more than 64 entities that spans several words should also be covered.